Stopping the firmware (SIGTERM from the init script or systemd) ends the process without giving back the QMI client ids it holds, so they stay allocated on the modem. A stop should release them first and then still end by the signal as before. The QMI endpoint should also be settable as a `--qmi-device PATH|qrtr:NODE` board option, with a malformed value refused at start.

Today the endpoint comes from the QRV806_QMI_DEVICE environment variable through QmiEndpoint. That helper never rejects anything: "qrtr:x" fails the number parse, leaves qrtr_node at -1 and is used as a file path. On SIGTERM nothing runs before the process dies, and ~LibQmiPacketData only unrefs the client objects, so the modem keeps the client ids. I'll move endpoint parsing into the launch options, beside `--root` and `--sim`, so a bad value fills LaunchOptions::error and the firmware exits with status 2. The environment-variable helper and its declaration go away.

For the stop, I'll catch SIGTERM and print "Terminated: stopping". The backend gets a Close that releases its clients, waiting at most a few seconds for a request in flight and for each release's answer, because a dead modem must not hang the stop. Then I print "QMI clients released: N", restore the default handler and re-raise, so the exit status stays 128 + SIGTERM. Init must refuse to reopen once closed. The test pins that message order, the exit status and the refused "qrtr:x". With simulated backends it expects a count of 0.